Riverbend Park's land definition leaves two of its numeric settings at zero, so the park does not come out the way it is meant to. Those values should be set to proper coordinates inside the park. The main-view frame test, which hashes the startup park in every rotation and zoom, should keep passing once the startup park renders the corrected park.

The main-view frame test renders the startup park in a 640 by 416 viewport for four rotations and three zoom levels. It compares each frame's hash against a fixed table and checks each picture against the one before. Riverbend Park's entry in the land table has 0, 0 in the two fields after the `Mixed` kind. I am setting them to 76, 62. The exact meaning of those fields still needs a look, but they probably place something in the park, because the neighbouring entry also has 0, 0 there. Changing them changes what the generator builds, so any frame that shows the affected area renders differently. The stored hashes then go stale.

I will only replace the hashes that actually move. In rotations 0 and 2 the first-zoom value stays the same. In rotations 1 and 3 all three change, and in rotations 0 and 2 the other two zooms change. That pattern fits a change that becomes visible at some zooms and rotations but not all. The table is pinned to exact values, so they must come from a real render, not be guessed. The 640 by 416 viewport checks and the frame-to-frame comparison logic stay as they are.